Today the remote control listener writes one debug line for every datagram it drops from a sender outside the allowed-senders setting. A noisy or hostile sender can therefore flood the log and bury everything else in it. Refused datagrams should still be reported, but at a bounded rate, and each report should say how many drops went unlogged in between.

In readHamLibUDPData I read at most maxDatagramsPerRead datagrams per call. Each one whose sender fails isAllowedSender gets its own debugPrint naming the plain sender address and AllowedSenders::settingsKey, and is then skipped. The read cap limits work per call but does nothing for the log volume. A steady stream from one refused host becomes a steady stream of identical lines. Dropping the message altogether would hide misconfiguration, so I keep it but throttle it.

I move the reporting into its own member, reportRefusedSender. It keeps a QElapsedTimer and a counter in the class, which means a QElapsedTimer include in the header. If the timer is valid and less than 1000 ms have passed, it only increments refusedSinceLog. Otherwise it logs the current sender along with the count, then resets the count and restarts the timer. The first refusal finds the timer invalid, so it always logs, reporting zero suppressed. A per-sender throttle would need a map that can grow without bound, so I use one global window, even though the address shown is only the latest one. A test should check that a burst inside a second produces one line and that the next line carries the right suppressed count.